The main window's plain option menu items, the checkable toggles under the USB, ISO and Qemu menus and the blacklist switch, have no test showing that choosing one actually flips its stored setting. The menus are being rebuilt from a single table, so a wrong item-to-setting pairing could slip through unnoticed. Each toggle should record "1" in its own section and key and show as checked, and choosing it again should record "0" and clear the check.

Today the window builds its menus from separate AddMenu, AddItem and AddSeparator helpers. I am replacing those with one static MenuTable of rows, MenuRow and MenuEntry, declared in the header and defined in main_menus.cpp, that BuildMenus walks. The menu-structure test already pins the names, captions and order of the items. It says nothing about behaviour, though. Thirteen checkable items each map to a section and key, for example MenuUSBuseoldgrub to USB/old_grub and MenuQEMUKVM to Qemu/KVM. A table makes it easy to mistype a key or put an item in the wrong section, and nothing would notice.

So I add a table-driven test in the main window test file. It goes through every plain toggle, activates the item, checks IsChecked, and reads the stored value with ReadSettingString, which is why the test now includes the settings header. Then it activates the item again and expects the check to clear and the value to read "0". Using "?" as the fallback means a wrong section or key reads as "?" instead of passing by accident.

The test relies on each item starting unchecked with a fresh fixture. If any of these items defaults to checked, the first expectation flips, and I still need to look at that. Items that do more than store a flag, such as those that open dialogs or belong to radio groups, stay out of this list. The test pins the exact section/key strings and the "1"/"0" encoding.